A visit made on one PC cannot yet be matched to the same visit on another PC or on the shared server. Visits need a key that is unique across PCs, plus the PC they came from, so that history can be synchronised without duplicates or lost rows.

Today startVisit takes only the gauge id and the time. It inserts a visits row with the started time, the program version it reads from sharedState().ProgramVersion, the host name and the user. That visit has only a local id, and a local id means nothing once rows are copied between PCs and a server. The schema is gaining key and origin columns on snapshots, visits and events, so a new visit has to fill them. The key comes in from the caller, the recorder, and not from inside startVisit. That way the recorder can hold the key from the moment the visit starts and find the row again later, probably through the store's new visitOfKey. I pass the program version in as well, which means the write no longer depends on global shared state, and it is probably easier to test.

Every caller of startVisit needs a look and has to supply a key and the version. Snapshots and events need the same key and origin treatment: snapshots take a key derived from the file and hex, and events get a fresh one. Origin is d.pc, the PC's id from sync_state. A test should check that the stored key, origin and program_version match what was passed in, and that the key is unique per visit.